The CDX read and write tests each carry their own copy of the code that parses tag dumps: "# tag NAME ..." headers followed by "key<TAB>recno" lines. The write tests parse the output of cdx_dump.pl --all. The read tests parse the checked-in reference files. The two copies have already drifted apart, since only the read side records whether a tag is descending. I want a single shared parser in the common test helpers that both test files use, so the dump format is read the same way everywhere.

Today dumpedTags in the write tests walks the text line by line. On a "# tag " prefix it takes the first word after it as the tag name. Each later non-empty line contributes the number after its last tab to that tag's list of record numbers. The read tests' readExpected does the same walk over an ifstream and also sets a descending flag when the header contains "DESCENDING". Apart from that flag, and the text stream versus the file stream, the two loops are the same.

I'll move the richer version, with its tag struct holding descending and recNos, into the shared test helper header and source. The parser will take a std::istream. That lets the write test wrap its dump string in an istringstream and the read test pass its ifstream, so both callers stay thin. I'm keeping the fuller struct rather than the bare vector so the read tests keep their descending check. The write tests can simply ignore the flag. The header needs <istream> and <map>.

Because the write tests' map now holds structs, their comparisons change from tags["NQ"] to tags["NQ"].recNos. The same goes for __FREE, QTYD and the NQ check on the built index. Behaviour should be otherwise unchanged: lines before the first tag header are still skipped, and record numbers stay in stored order. The existing CDX read and write tests already exercise both callers, so they should pin down that the shared parser matches what each old copy did.